Confirming the piping length window without changing the length still marks the project as modified. The user then sees an unsaved-changes mark and gets a save prompt for nothing. Only a length that actually differs should mark the project modified.

The piping tab's EnterLength opens the length dialog and posts the node afterwards. Posting probably reaches the core's change handling as a database change whether or not any value differs. So a dialog confirmed with the same length sets the modified flag. The store's change callback looks like the right place to tell a real write from a repeated one. A write that posts what a record already holds should report that nothing changed, and the core should set its modified flag only when something did. Skipping the Post call inside the tab would be narrower, but other dialogs confirmed without an edit have the same problem. A per-call comparison would have to be repeated in every dialog.

The test needs a locked, posted system that is already selected. Entering a new length of 10 m once must set IsModified. After clearing the flag, entering the same 10 m again must leave it false. The dialog count of two checks that the window really opened both times, so a pass cannot come from a skipped dialog. Whether the core's handling of the changed flag covers every write path still needs a look.